At process exit, the JSON tables for our models are destroyed while detached worker threads may still be serializing or parsing through them, and this can crash shutdown. These tables should stay usable until the process is gone, so exit stays clean no matter what background work is still running.

Each json_table overload, here for BrowserCleanerRequest and BrowserCleanerResult, holds its table as a function-local static const object. Once it has been built, that object is destroyed during static destruction at exit. A detached thread that is still encoding a result, for example a browser-cleaner reply, can reach into a table whose field list has already been torn down. That is a use-after-destruction during shutdown. Joining every thread before exit would be the cleaner fix in theory, but detached threads are already used across the code, so that is not practical.

What I want instead is a table that is allocated once and never freed. I'll use a static reference bound to a heap object created with new. Callers still get a const reference and the same construction arguments, and the leak is deliberate and bounded. The same pattern has to go into every other json_table, and into static containers like kOldSearchPaths in config repair. A test should check that json_table returns the same address on repeated calls and that round-tripping still works.